The demo's simulated user in ActLikeAUser posts its own sequence of raw mouse messages to click one tree row and then move the pointer onto the next. Other demos probably script the same click-then-move interaction. This sequence should live in one shared place so all demos behave the same and stay in sync.

Today ActLikeAUser gets the paint window from pm and posts four messages directly. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the point from onText(3), which sits 40 pixels in from the row button's left edge and at its vertical middle. It then posts a final WM_MOUSEMOVE at onText(4) so the pointer leaves the clicked row and comes to rest on the next one. That sequence is generic and nothing in it is specific to this tree. Other demos that act like a user probably repeat it, so I want one helper in the shared ExtendedDemo namespace. It takes the manager, a click point and a rest point. I am not folding the lambda into the helper, because computing positions from a node stays a per-demo concern.

The helper must keep the exact order and parameters: a move, then down with MK_LBUTTON, then up with 0, then a move to the rest point. It must also still post rather than send, so the messages are handled asynchronously as before. The helper needs to be declared somewhere this file already includes, and that still needs checking. A test or manual run should confirm that the third node still gets selected and that hover ends up on the fourth.